The end-to-end test helpers cannot send clicks as fast as a person does. Each mouse event goes out on its own, so a double-click test can be flaky, and no test checks that rapid repeated clicks each count. The tray-icon counter is copied into two test files. The helpers also cannot find the app's hidden controller window. Shared helpers should cover all three.

Right now the helper file can send a single click. ClickAt moves the mouse, presses and releases. A double-click test has to call MouseDown and MouseUp twice in a row, so each call is a separate SendInput. Under Wine that may not land within the double-click time, or it may be paced differently from real input. I'll add QuickClicks(x, y, count). It moves to the point and then hands the system all 2·count down/up events in one SendInput batch. After that it pumps for a short while so the app sees them. Leaving the INPUT structs value-initialised keeps the coordinates and mouseData at zero, so only the flags matter.

The skin test can then check that three quick clicks on the zoom-in area give three steps. I'll drop the 300 ms pumps after each click. A click followed at once by a press-and-drag should still move the window. TrayIcons appears identically in two test files, so I'll move it here and declare it in the header; both copies get deleted. I'll also add OcuralApp::ControllerWindow. It scans Windows() for the caption "Ocural Controler", spelled exactly as the app writes it, and returns null when nothing matches. One caution: a caption longer than 63 characters gets truncated, but this one is short.